The shortcut-column tests split what is one concern into two test cases. One checks the note and warning for a feed plate that lands at the reboiler. The other checks the warnings of Nmin, N and N1 ("R" for R/Rmin, "X" for Gilliland's range, "α") at and beside each bound. Both are about where a warning starts and stops. They should live in one test, named for that boundary behaviour, with one comment that explains every case, so the file reads the same as the other calculation suites being consolidated this way.

Today the file has WarnsOfAFeedAtTheReboiler. It loops over three xF values, 0.13697, 0.13696 and 0.07, and checks the first note of answer 8 and whether it warns. Each row sits just above, just below, or well past N1 = 9 at xF = 0.1369642, where the feed misses, reaches or is capped at the reboiler. WarningsAtAndBesideTheirBounds follows it, with its own comment, and builds a kinds string from answers 4, 5 and 7 to check the R, X and α warnings at their exact bounds. Both tests probe the same idea, whether a warning turns on exactly at its threshold. The split only adds a test name and a second comment. The other suites (forced convection, pipe tables, IF97, flexibility) are being merged the same way: worked cases plus bounds or refusals in a single test.

I'll keep the name WarningsAtAndBesideTheirBounds, since it covers the reboiler case too. I'll fold the feed loop into its body ahead of the kinds checks. The comments join into one block: the N1 explanation first, then the note on R, X and α. That note keeps the exact rationals, X = 0.01 at Rmin = 35/64 and k = 36/35 (R = 9/16), and X = 0.9 at Rmin = 1 and k = 19, so later readers can see why those inputs sit on the bound.

No assertion changes. The same xF rows, expected feed-plate strings and warned flags stay, as do the kinds checks. Because the checks are EXPECT, not ASSERT, a feed-loop failure won't hide the later warning checks. The only cost is one failing test where there were two, and the streamed xF label still points at the row.